`live` should treat a column given with a unit, such as `alt_ft=74:ft`, exactly as `flight` does. Each datagram's value should be converted into the unit the variable is read in, which is metres for 74. The altitude-units switch, 335, should be set to 2 so the gauge shows metres. Both should go into a recording made with `-o`. Then a flight captured live and replayed with `flight` reads back the same way, and the same column words mean the same thing in both commands.

The kv part of the `MapsKvAndCsvDatagrams` test maps altitude only as `alt_m=74`, a bare metres column. It sends 1200 and expects 1200 back, so nothing covers a unit-suffixed column over UDP or checks what a recording holds. The cli header used to declare `ColumnMap`, which parses "alt_m=74", "alt_ft=74:ft" or "vs_fpm=65*0.9906". That parser is moving to flight/column_map.h, and the header will only describe `AddFlightOptions`. So it makes sense for `live` and `flight` to share one column mapping and not have `live` reinterpret the words itself. Where exactly `live` applies the unit and writes 335 still needs a look in its own source.

I am extending the existing kv case rather than adding a new test, since the same spawn, wait and JSON-lines check already fit. The test maps `alt_ft=74:ft` and keeps `vs_fpm=65*0.9906` alongside, so a scale factor and a unit are checked in the same message. It sends `alt_ft=1200` and expects variable 74 to be 1200 × 0.3048 and 335 to be 2. It also keeps `flaps` in the ignored set, so an unmapped key is still reported untouched.

The round trip is the part most likely to slip. The recording written with `-o` must carry 335 as a column as well as 74. Otherwise `flight` reading it back would not know the altitude is in metres. So the test runs `flight <recording> --json` and indexes its columns by id. It requires both 74 and 335 to be present, 74's `user_unit` to be "m", and 335's `max` to be 2. The CSV half of the test stays as it is.